Our test program cannot simulate another office computer running the program on the same database file. This means we cannot check how an open list reacts when someone else changes the data underneath it. Tests need a way to make those outside changes while a window is open here.

The test helper header today offers a harness around the main program's house object. It also has utilities such as child() and a query helper that returns rows. The harness and its query helper go through the program's own database connection. Anything a test writes that way is indistinguishable from the program's own edits, so it cannot stand in for a second process writing to the same SQLite file. I want a separate named QSQLITE connection on the same path. It gets a busy timeout so it waits on locks instead of failing at once. It should expose an exec for statements and a scalar for reading back one value. Both call qFatal on error, like the rest of the harness, so a broken setup stops the run loudly.

I make the class non-copyable because the destructor closes and removes the named connection. A copy would tear down the connection a second time. The connection name is fixed, so probably only one instance should exist at a time; that is worth a comment or a check later. Each statement commits on its own rather than sharing a transaction with the program's connection. Tests using this should pin down that an open list notices or survives a change committed by the other connection.